When a fault ends, for example the provider dropping out for a few minutes while the router keeps answering, the live view keeps presenting it as current for as long as the monitoring window still holds those failures. The place is still blamed, the advice still asks the user to act, and the tray icon stays unhealthy, although the connection has worked for minutes. Once the newest minute shows no trace of the fault, the app should say the connection is healthy and state when the fault ended. A fault that keeps recurring should stay named. The journal should keep the outage as it was recorded.

Today `refreshAnalysis` asks the attribution engine about the whole live window and about its newest minute. The window's answer is the live one, except that a held outage from the newest minute can override it, so an outage is named within a minute. Nothing works the other way. When the fault stops, the window keeps its failing batches until they drain, and every view built from the attribution keeps telling the user the fault is present. That covers the headline, `liveStatus`, the menu bar symbol and the advice. The test comment puts the window at ten minutes, so that is a long time to be wrong.

I want to take the decision of what is present out of the view model and make it a pure function of the two answers, the episodes the batches show, and the journal's open incident. The held-outage logic moves as it is into `live_picture::read`. The incident journal's actions (open, refresh, reclassify, close) and the new ended-fault finding are decided next to it, and the view model only applies the result. The no-route branch of `runProbeCycle` calls a dedicated `applyNoRoute` in place of the generic `applyAttribution` call. One fix the code invites is to trust the newest minute alone. I reject it because that minute holds only about as many samples as the engine asks for while the line is down, so it would drop outages and flicker on a flapping line. Shrinking the window would throw away the steadier capability ratings.

The rule I am after: once no batch of the newest minute shows the fault, report an ended fault. That report carries the location and the timestamp of the last batch that showed it. The attribution location becomes `none`, and the headline reads "A szolgáltatói hiba … -kor véget ért, a kapcsolat azóta működik." with the time formatted by `presentation::localTimeShort`. Status goes to healthy and the advice's first step becomes `healthy.none`. The status line elsewhere must also say the connection works again, even if the window still rates a capability poor. A new outage, though, must still be called offline.

There are several edge cases. A provider flapping every 20 s always has a failing batch in the newest minute, so it must stay named as a provider fault with no ended fault, and remain one `internetUpstreamIssue` incident. An outage must keep its sentence in the journal even though, as the link returns, the router answers before the internet does. That is probably what `mayReclassify` guards against by never renaming an `offline` incident, and only reclassifying a former outage into another outage. The incident's end should be the last batch that showed the fault rather than the cycle in which it closed. For a no-route spell, where there are no batches to go by, the end should be when the route returned, and never before the start.

The test drives 300 s of clean batches and then a provider failure with the router answering, lasting 180 s in one case and 150 s in another, plus the flapping case. From 90 s into the fault onward it checks provider attribution, no ended fault, and one upstream incident. From 90 s after clearing up to 400 s, it checks the ended fault with `lastFailing = cleared - 5`, the headline text, healthy status and symbol, and the `healthy.none` advice. After `settle()` it checks one incident, in the model and in the store, that starts at the fault onset, ends at `lastFailing` and is critical. For the two outage cases, its evidence summary must start with "Nincs internet, de a routered válaszol".

The test needs `core/app/Presentation.h` for the time formatting. The model must also expose `endedFault()` and compare `live_picture::EndedFault` values, and the model is reset between cases.